A multi-line mask edit ignores its text alignment. Once it shows its lines, setting the edit to right-justified still leaves the text drawn at the left. The lines should follow the edit's alignment like a single-line edit does, and should follow later changes to it.

Right now, applyMemoLook in TCustomMaskEdit copies only the font and the palette onto the memo that draws the multi-line text. The memo's document keeps its default text option, so it always lays the lines out to the left whatever TextAlignment says. SetTextAlignment on TCustomEdit isn't virtual either, so a mask edit can't react when the alignment changes after the memo exists. I'll make that setter virtual and override it in TCustomMaskEdit so that it calls the base setter and then reapplies the memo look. In applyMemoLook I'll map taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and anything else to Qt::AlignLeft. I'll set that on a copy of the document's existing default text option rather than a fresh one, so any wrap settings it already has stay as they are.

For the test, I'll extend the multi-line typing case. I move focus away, switch to right alignment and render the memo viewport. Its ink should then reach within a few pixels of the right edge. After switching back to left alignment, the ink should start within two pixels of the left edge.